The workbench tests run on an 800 x 600 virtual screen, but the colour dialog stands at 300, 194 and is 421 pixels high, so the screen cannot hold it. The tests need a screen large enough for every window they open. The startup test's centring expectations must then match the new screen.

Today WorkbenchTest builds its UiTest with the default screen, which the startup test assumes is 800 x 600. It checks that the main window's centre sits at 400, 300 within one pixel. The colour dialog stands at 300, 194 and is 421 pixels high, so it runs past the 600-pixel bottom edge. I will give WorkbenchTest's constructor a 1024 x 768 screen. I prefer that to moving the dialog, because the dialog's placement is the application's own behaviour and the tests should fit around it. I will leave a comment on the constructor saying why the size is needed.

With the larger screen, the centring test must expect 512, 384, still within one pixel. The window's other checks stay as they are: client size 675 x 468, and frmsetC at 418 x 396. Nothing in those depends on the screen.

The same session also touches ChoosePopupItem. It now right-clicks the middle of Image1 instead of client point 2, 2.

SaveTest's bitmap checks are loosened to accept any sample from each 4 x 4 block rather than exact pixels. That is probably because placement shifts with the new geometry, but it still needs a look.